The layout editor and the call views each work out on their own which layout is selected and how it maps to a tree row, and each fills the layout tree its own way. I want a single shared definition of that index-to-layout mapping and tree filling, so the two screens cannot drift apart.

Today TLayOutEditModel implements SelectedIndex by scanning tree_.Layouts for the pointer equal to tree_.Selected, returning -1 for the root. Select sets Selected to the layout at an in-range index and to nullptr otherwise. LayoutCount casts Layouts.size(). The call views repeat the same logic by hand in Tvw_LayOutChange, using parent checks and bounds checks. The layout editor also has its own tree filling and LayoutItem lookup. The selection state belongs to TLayOutTree, so the index logic should live there too. Then the model simply forwards LayoutCount, SelectedIndex and Select to tree_.

I am keeping the existing semantics. Any out-of-range or negative index selects the root, and a Selected pointer that is not in Layouts reads back as -1. The out-of-line definitions in the model's source file go away. Tree filling and item lookup move into the shared tree widget, which the call views adopt. A test should pin down round-tripping Select and SelectedIndex, and also that -1, LayoutCount() and empty trees all map to the root.